The two timing benchmarks, batch_timing and ct_timing, each carry their own copy of the cycle-counter read and of the Welch's t accumulator. The copies have already drifted: one reads the counter with rdtscp, the other with plain rdtsc. I want a single shared definition of both, so that the two tools measure and score timing the same way.

Right now each benchmark defines its own `cycles()` and `Welch` in its own file. The `Welch` structs are the same algorithm: running counts, means and M2 per class, and `t()` returns 0 until both classes have at least two samples. They differ only in a variable name and a comment. `cycles()` differs in substance. The batch benchmark wraps `__rdtscp(&aux)` in two `_mm_lfence()` calls, while ct_timing wraps plain `__rdtsc()` the same way. The shared header needs one version, and I have to pick which serialisation both tools will use. Whichever I keep, one tool's raw cycle counts may shift a little, so I shouldn't compare figures across the change too closely.

I'll move both into a new `bench/welch.hpp` under a `bench` namespace. Each file then pulls the names in with `using bench::cycles; using bench::Welch;`, so the call sites stay untouched. I'm not folding the two programs into one, because their sampling loops and result structs are different. The header has to bring in its own intrinsics and `<cmath>` for `std::sqrt`, and the build needs an include path that resolves `bench/...` for both targets. That still needs checking. A useful test feeds `Welch` known samples: it should give 0 when a class has fewer than two samples, and the textbook t value otherwise.